The command line answers with bare numbers for its exit status: 0 for success, 1 when something could not be done, 2 for an unreadable folder, with only wrong calls named. Scripts and maintainers need one consistent, documented set of statuses across every command, the list command included, so that a caller can tell a complete run from a partial failure.

In the list command the action already returns kUsageError when the sheet types are wrong. Every other outcome is a literal. It returns 1 when openSurveyTables fails or when the status from GetReportBogenNumbers or its counterpart is not 100. It returns 0 after printing either the TSV table or the tree and keys. Other commands do the same: check uses 0, 1 and 2, and gui, settings, sample data and the top-level run use 0 and 1. So each meaning lives only in the numbers, and it can drift between commands.

I want named statuses in a shared cli/exit_code.h header: kDone, kNotAllDone and, for check, kFolderUnreadable. Each command includes that header and returns the names. This also lets the generating runs share a helper such as runStatus. For list, 1 becomes kNotAllDone and 0 becomes kDone. The numeric values are probably unchanged, but I still need to check that in the header, because scripts depend on them. A test should pin down that list exits with kNotAllDone when the survey tables cannot be opened, and with kDone after a tsv listing.